When standard output cannot be written for any reason other than a reader that has gone away, the run should stop and say why. Today a disk-full or bad-descriptor error during a flush is silently ignored, so output is lost and the run still exits as if it succeeded. A failed write throws a raw system error. The wanted behaviour: any write or flush that fails this way ends the run with an error such as "Failed to write to standard output: No space left on device". Every later write or flush on that output fails the same way. If the command already failed with its own error, that error is kept.

Right now `DescriptorSink::check` treats errors in three ways. EPIPE closes the output. Any other error during a flush is allowed to pass, as the old comment says it always was. Any other error during a write throws a `std::system_error` with the message "cannot write to" plus the stream name. `Output::finish` is `noexcept` and swallows everything, on the assumption that the first failed write already reported the problem. The current test locks in exactly this: a short write to /dev/full followed by a flush throws nothing, and only a 64 KiB write throws `std::system_error`. The result is that short output which fills a disk disappears silently and the run keeps its status. Short output is held in the block buffer until the last flush, so that is the common case.

I want both paths to raise a single typed error, `OutputFailed`. It carries the stream name and the errno, and its `message()` reads "Failed to write to {stream}: {os error text}". EPIPE keeps its special meaning, because a reader that has gone is not a fault of the machine. I could have simply stopped ignoring flush errors and kept `std::system_error`. But `end_run` needs to tell an output failure apart from other exceptions and turn it into a `fail` result with a readable message. A dedicated type does that cleanly, and the message format is then defined in one place.

Once an output has failed, it should stay failed. The buffer has already dropped what it could not send, so retrying is pointless and could even produce partial output. `Output` should remember the first failure. Every later `write`, `flush` or `finish` should rethrow that same failure without touching the sink. I'll put this in one helper that all three go through. That helper also keeps the existing closed check, so a closed output still returns false quietly. `finish` can no longer be `noexcept`. I still need to look at its other callers, beyond `end_run`, to see whether they rely on it never throwing.

In `end_run`, an `OutputFailed` thrown from inside the routine becomes `fail(message)`. An `OutputFailed` thrown from the final `finish` also becomes a failure, with one exception. If the routine already returned an error such as "boom", that error is more useful than the lost output, so it wins. A routine that returned a non-zero status like 2 but whose output was lost still fails, because the user never saw what it printed.

Edge cases I want covered are short text, which fails at flush, and long text, which fails straight from the write. I also want two different errnos: /dev/full gives ENOSPC. A descriptor opened read-only on /dev/null gives EBADF from write(2), which stands in for a closed stdout without the risk of that descriptor number being reused. `closed()` must stay false after these failures, so they are not confused with a gone reader.

The tests will use a small RAII wrapper around the descriptor and a helper that returns the `OutputFailed` message, or an empty string if nothing was thrown. The table-driven Output test checks the full message texts. It checks that the failure happens at the write or at the flush as expected, and that a later write and `finish` repeat the same message. The `end_run` table checks short output with status 0 and with status 2, and long output where the routine must not continue past the failed write. It also checks a routine error that takes precedence over the failure at the final flush.